The statistics window shows nothing of noise events. During recording, the live page never says whether exceedances are being watched, how many have been counted, whether one is running, or whether a span is marked. After a record file is opened, any events file beside it is ignored: its exceedances and marked spans do not appear on the history chart or in any table, and a damaged events file is never reported. The window should show this state live. For an opened file it should list every event and marker, shade them on the chart, jump to one when a row is chosen, and give the whole-file level without the marked spans.

At present buildLivePage holds only liveTabs, and refreshLive just loops over the live views calling refreshStream. buildFilePage offers three lower tabs, Intervals, Interval levels and Day levels, under the history chart. showAnalysis fills those tabs, the notice label from a.read.notices, and a summary line for the whole file. The rest of the project now records events through an EventRecorder and reads the events file into the analysis, as a.events with its events, found and error, a.withoutMarked and a.markedSamples. The window never looks at any of this, so that is the gap to close.

For the live page I put a word-wrapping, selectable label above the tabs. I fill it from a showLiveEvents helper that refreshLive calls after the streams. The text starts as "not recording". If events_ is recording, it says either what is being detected and the count for this run, or that nothing is being watched. Then it adds the running exceedance with its LAmax so far, or else the last one that ended with LAmax and SEL. If a marked span is open, it also gives its start and note. I set the text only when it differs, so the periodic refresh doesn't relayout the label every tick. I still need to check where events_ gets assigned, probably in setLiveSource or a sibling setter, since the live label depends on it.

For the file page I add a fourth tab built with the same makeTable helper. It has nine columns: kind, start, end, duration, LAmax, LAeq, SEL, state and note. I fill it in a fillEventsTable called from showAnalysis. Start uses the full local date and time. End uses only the time of day, which keeps the column narrow. Duration and the levels honour the file's decimal separator, like the other tables. The same function hands shadedSpansOf(events) to history->setSpans so the chart shades them. The table rows index straight into a.events.events, so I leave the table unsorted. The cellActivated handler then maps a row back to its event without a lookup. It guards against a missing analysis_ and an out-of-range row, and zooms the chart to the event padded by EventTracker::kContextMs on each side. That is ten seconds, per the tracker's constant.

An unreadable events file must not pass silently. I copy a.read.notices, append a.events.error when it is set, and drive the notice label's text and visibility from that combined list. A file with no events file at all just gives an empty table. The report covers the "no events file" wording separately.

The summary gains a second line, "Without the marked spans", with its level and the number of samples left out. I show it only when a.withoutMarked has samples or a.markedSamples is non-zero, so files without markers keep their one-line summary. clearFilePage must also empty the events table and clear the chart spans. Otherwise a previous file's shading would linger on the next one.

A test should write a record file and an events file beside it holding one exceedance and one marker with note "truck", open it, and wait for fileLoaded. It should check that the events table has two rows and that the note lands in column 8. It should also check that the summary mentions the marked spans and that the report carries the events section.